Desktop notices for private chat requests pick up their notification service from a process-wide install point, and the attention fallback comes from its own separate global hook. Tests have to swap these globals around, and a notice cannot be pointed at a service of its own. Each notice should take its notification service and its attention request from an explicit set of services handed to it. When nothing is named there, it should fall back to the session bus notifier and the plain taskbar alert.

Right now RequestNotice asks notificationService() for its service. That function returns a file-static `installed` pointer when one was set through installNotificationService(), and otherwise the lazily made DBusNotifications on the session bus. When the service reports id 0, meaning no notice was shown, the code calls requestAttention() from Attention.h, which is another global seam. The other seams (message boxes, program end, save-path chooser, attention) are probably moving into a shared Services struct, so this file should follow the same pattern instead of keeping its own install point.

I'll have RequestNotice take a Services& and keep it as a reference. At each requestArrived it uses services_.notifications when that is set and sessionBusNotifications() otherwise. The function keeps only the session-bus part of the old notificationService(), and the `installed` pointer goes away. The fallback checks services_.requestAttention and calls QApplication::alert on the window when that is unset, so this file no longer needs Attention.h. Because the callback captures `self` and reads services_ later, the Services set has to outlive the notice. The header needs a forward declaration of Services, and callers have to pass a set, so frmMain or wherever the notice is built needs a look. FakeNotifications moves into the shared test support and registers on a given set. A test should check that notices go to the fake, that activating one brings the dialog to the front, and that when the fake is not running the attention recorder gets the window.